Enumerations that bound each column on its own (Q9TBL_ENUM_EACH_COLUMN) lack coverage in the hard case: a large table spread over many index leaves, where the bounds pass only a small share of rows, and where the callback changes the table mid-walk. The end-of-range check is about to be made cheaper, and this case is where a wrong skip or a stale answer would hide. Such a walk must return exactly the rows a plain filter would, in index order, both ascending and descending. When its callback deletes and inserts rows, it must carry on from the last row it delivered, as the table stands at that moment.

The existing Enum tests use small tables: a walk there touches one or two leaves, and most rows fall within its bounds. The end-of-range check for B-tree indexes is moving to a form that compares the limit once per leaf. It remembers a leaf whose last entry is already within the limit and then treats every position in that leaf as within. The caller keeps that remembered leaf, and it must be reset whenever the index changes. Small tests never reach the paths where this can go wrong: a long walk across many leaves, bounds that pass few rows, and a callback that changes the index under the walk.

I want a test that builds such a table on purpose. I take 3000 distinct random five-letter codes from a fixed-seed generator, each with a random Flag from 0 to 3, and walk IX_FLAG_DESC. That index orders by Flag descending, then Code. The bounds are Flag between 1 and 2 and Code between "c" and "e", each column checked on its own. I sort my own key list the same way and filter it with a lambda to get the expected order. To be sure the test exercises what I mean, I assert that more than 100 rows pass and fewer than a quarter of the rows do. So most rows are passed over, and the passing ones spread across many leaves. The ascending walk must equal the filter, and the descending walk must equal its reverse.

The second half checks changes made during the walk. On every fifth delivered row that existed before the walk, the callback does three things. It deletes the second surviving original row after it in index order, whether or not that row passes the bounds, so it is a row the walk may already have looked at while skipping. It inserts the code with "+" appended under the same Flag. That row sorts just after the current one, passes the bounds, and must be the next row delivered. It also inserts the first four letters plus "-", which sorts just behind and must not be seen. That row is inserted only if it is not below "c". The "+" rows must not count toward the every-fifth rule, or the model and the callback would drift apart.

I build the expected sequence with a plain model: walk the sorted keys, skip rows marked gone, and apply the same deletion rule and the same "+" insertion. In the callback I find the second surviving row with lookups on IX_CODE rather than trusting my own bookkeeping. That way the delete works on the live table, and the model and the callback stay independent. An EXPECT_GT on the number of additions makes sure the change path really runs many times.

Edge cases to watch: the deleted row may lie past the end of the key list, in which case nothing is deleted. A "+" row inserted near a leaf's end may force a split. A delete may empty a leaf. Any of these would leave a stale remembered leaf if the reset were missing. Ascending and descending walks take different paths, so both must appear in the test.

Nothing in this file needs to change besides the new test and the includes it uses: algorithm, random, set and tuple. The test reuses the fixture's Insert, NewItem, Codes, Walk and WalkCallback. What it pins down is exact equality of the delivered sequence with the model, including the order of the inserted "+" rows and the absence of every deleted and "-" row.